The game only supports human players taking turns at the dialog. Players want to seat computer opponents in a new game and choose how quickly they play. The turn rules the computer needs should not depend on the user interface, so both human and computer turns follow the same logic.

Today the turn-phase helpers, including CurrentRollsLeft and the button and hold rules, live in the UI layer under ui/turn_phase_model.h. The hint code and this dialog test both call them from there. A computer player has to decide when to roll, what to hold and where to score without a dialog. So I am moving that logic into a play layer: play::currentRollsLeft, and play::ButtonRule and play::HoldRule in play/turn_controller.h. The hint helper MovesFor and DicePanel::Apply will read from that layer too. I am not keeping a UI-side wrapper. Two names for the same rule would drift apart, and the test should exercise the function the controller actually uses.

In this test, the lambda that computes the best move and the loop that asks for hints while rolls remain now call play::currentRollsLeft. Nothing else about them changes: the loop still stops when no rolls are left or when the best move scores a row. The test should keep pinning down that the hint's expected value matches the advisor's top move for the current rolls left.